Pressing a key on an article opened from a list should move the focus to the right control: F1 for the shortcut sheet, find, previous/next article, and the body menu. Esc should then close what opened and return the focus to where it was, without leaving the article.
The keyboard checks for these are scattered across tests and do not verify where the focus lands, so regressions in keyboard-only use go unnoticed. They should be checked together from a real article.

This test currently presses F1 on the main window. It then looks through the window's children for a QQuickDialog titled "快捷键" and checks that it opens, then that Esc closes it. It only proves the dialog's opened flag flips. It does not show where the focus lands, and it runs outside any article. The article test does the same kind of thing for the find bar's Esc.

I'm moving both into a data-driven comfortControls case in the accessibility test. That case opens an article from a list, tabs to a starting stop, and presses the key. It then compares the focused accessible against the first expected line ("Button 好" for the sheet) and checks that the other expected lines are shown. After Esc, the focus should be back at the starting stop and the article depth should be unchanged.

With the sheet check gone from here, this test just goes on from the about dialog to resetting the tab, so I drop the F1/Esc lines and nothing else. A --shortcuts option on the command line also opens the sheet, probably so it can be screenshotted.